The full-fidelity mode turns on every surface, external lightmaps and vertex lighting, but it still leaves out brush models and items. Nothing carries those two settings from the command line into the level and render options either. Full fidelity should include them, and they should be passed through so that loading and drawing both honour them.

ApplyFullFidelity currently sets AllSurfaces, ExternalLightmaps and VertexLight on the command-line options. LevelOptionsFor copies ExternalLightmaps and VertexLight into the level options. RenderOptionsFor copies Shaders and VertexLight, and maps AllSurfaces onto TSurfaceSet::All. BrushModels and Items are not touched in any of the three places. So even if TCommandLine has those fields, the loader and renderer never see them. Probably the level and render option structs need BrushModels and Items fields too, so I need to check those types and the code that reads them.

I'll follow the existing VertexLight pattern: copy each field straight into both TLevelOptions and TRenderOptions. The loader decides what to build and the renderer decides what to draw, so the two must agree. One combined switch would not let a user turn each feature on by itself. A test should pin down three things: full fidelity sets both flags; both flags arrive in the level and render options when set; and they stay off by default.